The file-inspection helpers in the safe-write tests are private to that one test file: reading a file's status without following a final symlink, reading an extended attribute, and building a non-repeating byte pattern. Other test files need them too, so they should live in the shared test support header.

Today the safe-write test file defines status_of, attribute and pattern in its anonymous namespace. status_of calls lstat and returns a zeroed struct when the file is missing. attribute calls getxattr into a 4096-byte buffer and returns nothing on failure. pattern fills bytes with seed + i*7 + (i>>10). Mount and remote_interpreters are also moving out of that file, to a mounts header. I am giving these three functions declarations in the support header, inside wrenfield::testing, with short comments, and moving their bodies unchanged into the support source file. I am not rewriting them while I move them.

The header returns struct stat by value, so it needs sys/stat.h. The source file needs sys/xattr.h for getxattr. The safe-write test then drops its local copies and pulls the shared ones in with using-declarations. set_attribute and access_acl stay local, since nothing else needs them yet. The existing safe-write tests should pass unchanged. That confirms the behaviour survived the move, including a 4096-byte attribute value still fitting in the buffer.